When every probe of an address gets bytes back but those bytes never form a valid answer, the bus survey reports "no device answered". That happens when two devices at one address collide on every answer, or when a single unit fails its CRC every time. The report is misleading, because something clearly answers there. The survey should report such an address as a device in its own right. It should say whether this looks like one faulty unit or a collision, and keep noise apart from it.

Today the survey probes each address up to kProbesPerAddress times. When the window holds bytes that form no whole answer, it probes again. After the last try it simply moves on, so nothing about the address appears in devices_. SurveyDevice::Kind only knows kDetector, kOtherIdentity and kException, so there is nothing to record it as. Per speed, the header keeps attempts_ and answered_, both reset in BeginSpeed.

I'll add a kGarbled kind and three per-address tallies. garbled_ counts windows with bytes and no answer. garbled_own_ counts those whose bytes began as a garbled answer of that address. garbled_bytes_ keeps the last such window's bytes, which go into answer. TakeExchange bumps these when probed is nonzero, devices_only is false and found is empty. One decision pass, TellGarbledAddresses, runs from NextSpeed before moving on. It counts an address only if every probe was garbled, it never answered, and both neighbours had no garbled windows; address 0 and anything above 247 count as quiet. The neighbour rule is what separates real answerers from line noise, which spreads over adjacent windows. Deciding inline would be harder, because a late answer could still arrive. several_devices is set when the own-count falls short of the attempts: whole-length frames with a bad CRC each time point to one unit, anything else to a collision.

The CLI needs kGarbled in KindName and SurveyLine. Search should also surface garbled addresses rather than "nothing found". Tests: an always-garbled detector at 4 yields one kGarbled device with several_devices false, the odd-answers table expects a "garbled" row at address 5, and the busy-line search no longer exits as "nothing answered".